The shading-table tests use lowercase, underscore-separated suite names such as shading_tables_fixture, shading_tables_transparency and shading_tables_collections. The other test files are being moved to capitalised suite names (BitmapsNewBitmap, CollectionReferencesLoading and the like), so this file would become the odd one out. That makes test output harder to read and wildcard filters harder to write across the suites. I'd like every suite in this file to follow the same PascalCase convention, with the individual test names, the test bodies and what they check left exactly as they are.

This file holds several groups of shading-table tests. Plain TEST cases use the suite names shading_tables_transparency, shading_tables_lighting and shading_tables_blend. The rest are TEST_F cases on two fixtures in the anonymous namespace. shading_tables_fixture derives from ::testing::Test and calls reset_shading_table_permutation_data() in SetUp. shading_tables_collections derives from tag_files_test_directory and does its own SetUp. The test names inside these suites, such as NormalAndOverlay, PermutationData and TintingTablesOnDemandReuseAndClamping, are already PascalCase. Only the suite part of each name is out of step.

For TEST_F, googletest takes the suite name from the fixture class name. Renaming the suite therefore means renaming the class itself. I could instead add a PascalCase subclass of the snake_case fixture, as the collection-references and hardware-rasterizer files do with collection_references_fixture and hardware_rasterizers_fixture. That pattern makes sense there because one base fixture feeds two suites. Here each fixture backs exactly one suite, so an extra empty subclass would add nothing. I will rename shading_tables_fixture to ShadingTablesFixture and shading_tables_collections to ShadingTablesCollections directly, and keep their SetUp bodies unchanged.

For the plain TEST cases the suite name is just the first macro argument. They become ShadingTablesTransparency, ShadingTablesLighting and ShadingTablesBlend. Together with the fixture renames, every suite then shares the ShadingTables prefix, so one filter like ShadingTables* selects the whole file. This matches how the bitmaps file groups its suites under a Bitmaps prefix. The test names stay exactly as they are. I am not touching the helpers either: test_colors(), entry32, load and data_of remain the same.

I need to catch every use of each fixture name. Each TEST_F must name its fixture exactly, or it will not compile. So every TEST_F that now names shading_tables_fixture or shading_tables_collections has to change together with the class. That covers PermutationData, EntryEncodingsAndTints, GoldenTintingAndRampTables and TintShaderBytes on the first fixture. On the second it covers TintingTablesOnDemandReuseAndClamping, OnlyEightHueChangesCount, TeamColoursAndGlobalTint, TheTableLimitAndItsMessage, LandscapeTablesAreAlways32Bit and ABrokenTableCountGivesNothing. Nothing else in the file should refer to these class names, but I'll search to be sure.

Outside the file, anything that selects tests by suite name would quietly stop matching. That includes CI scripts, a --gtest_filter in a build target, or excluded-test lists used for sanitizer runs. I haven't confirmed whether any of these mention the old names. They still need a look, because a filter that matches nothing does not fail; it just runs nothing. The tag_files_test_directory base class is not renamed. It lives elsewhere and is outside this change's scope.

The change affects only names, so what a test must confirm is that nothing else shifts. The file should build, and listing the tests should show the same number of cases as before under the five new suite names. None should have disappeared because a TEST_F still points at an old class name. The results must also be unchanged: the golden tint and ramp tables, the 16-bit table limit and its message, and the landscape tables that stay 32-bit all pass exactly as they did. Any difference would mean something other than a name was touched.